WaveFileReader only plays genuine RIFF WAVE files. Recordings in compressed formats, and WAVE files whose RIFF size leaves out their data, fail to open. When the WAVE reading refuses a file, the reader should fall back to the target's decoder and play what it decodes as PCM. The fuzz harness should keep exercising only the RIFF parsing.

Today the reader's constructor takes one opener, which defaults to OpenRiffFile. The memory-backed fuzz harness passes a lambda that wraps OpenMemoryRiffFile. Once the reader gains a second opener that defaults to the target's decoder, this harness would quietly start calling a decoder whenever the WAVE reading refuses the fuzz bytes, with a path given as an empty string. That is not what this harness is meant to explore.

I'm making the harness pass nullptr as the decode opener explicitly. Open then returns the WAVE result unchanged when there is no decoder, so the fuzzer still covers only the RIFF layers and the buffer-refill edges it was written for. Leaning on the default would mix in decoder behaviour and probably file-system access. The dump tool and the reader tests need the same explicit nullptr, which the tests get through a WaveOnlyReader wrapper. The harness keeps returning early when Open is not S_OK.